The benchmark that times one year's retrieval against a whole batch starts the portal simulator on its own. It launches the process, parses the host line it prints and builds a headless browser configuration, and the other benchmark and the test fixtures repeat that same setup. I want every place that needs a simulated portal plus a browser to start it the same way, from one shared definition. The benchmark should also log in with the sample client's tax number as the sample data now files it (123456783), so the run still finds that client.

Today `Portal` builds a `ChildProcess` running `SKARTINA_PORTAL_SIM` with `--data` pointing at the sample. It reads one line with a 10000 ms timeout and streams the app, login and alternate login hosts out of it. Then it fills a `BrowserConfig` by hand: headless, insecure certificates accepted, the three hosts as popup hosts. The eighteen-years benchmark, the shared `SimulatedPortal` test support and the portal fixture each carry a copy of the same block. If the launch protocol or the browser settings change, every copy has to be edited to match. So I'm moving the launch, the host parsing and the headless browser config into `SimulatedPortalProcess` under tools/portal-sim. Callers take `hosts()` and `HeadlessBrowser()` from it.

Here the simulator becomes a plain member instead of a `unique_ptr`, which lets the constructor be a member-initializer list. That only works because of declaration order. `simulator` comes before `hosts`, so `hosts(simulator.hosts())` reads a started process. `clock` comes before `browser`, so the `DevToolsBrowser` gets a live clock. I keep the destructor's explicit `browser.reset()` and note why: the browser must quit before the portal stops. Declaration order would also destroy the browser first, but the reset makes the intent explicit. The `ChildProcess` and `<sstream>` includes go away with the parsing.

The credentials change from 123456789 to 123456783. The new office test reads the sample client's returns from a folder named 123456783, so the old number probably no longer matches an account in the sample. The benchmark's check is that it still runs end to end: the simulator starts, the hosts come through, and both the single-year and batch logins succeed with the new number. The other benchmark and the fixtures need the same conversion in this change.